When the application starts at just the moment another process has taken the library lock but not yet written its identity, the start is refused as though a live application held the library. The lock file in that window is empty, or still names the process that held it before, which has since ended. The start should wait, as it already does for a command, and take the library once the other process lets go. It should refuse only when the file names an application that is actually running. Without this, a start can fail for no real reason.

Today LibraryLock::acquire loops while the lock is taken elsewhere. On each pass it reads the holder with readHolder, and it gives up with State::heldElsewhere as soon as the holder's role is Role::application or the patience runs out. The role comes from whatever the file says. A process that has just taken the flock has not yet written its pid and role, so the file is either empty or still holds the previous holder's line. If that previous holder was an application, we treat a stale line as a live application and refuse at once, even though the real holder is probably a short command that will let go in a moment.

My fix is to make "live application" the only immediate stop. The holder counts as one only when its role is application, its pid is positive, and kill(pid, 0) succeeds or fails with EPERM, which means the process exists but belongs to someone else. Anything else, including an empty file, a missing pid, or an application pid that is gone, falls through to waiting until patience expires, exactly as a command holder does. I considered making the holder write its identity before locking, but that would overwrite the record of whoever holds the lock now. The check on the reader's side is the smaller change. This needs csignal in the implementation. Pid reuse could in principle make a dead application look alive, but that only brings back the old refusal, so it causes nothing new.

The tests need a real second holder. Opening the lock file in the test and taking LOCK_EX | LOCK_NB on its own descriptor works, since flock locks are per open file description and contend even within one process. That probably depends on how LibraryLock opens the file, which I should confirm. A thread releases the lock after 150 ms, and acquire is given five seconds of patience.

Two data rows, an empty file and a line naming pid 999999 as an application, must end in State::held, which shows that we waited. A third test writes the test's own pid as an application. Since that process is alive, acquire must return State::heldElsewhere without waiting, and heldBy().pid must equal our pid. The 150 ms release is there so that a wrong wait would turn into held and fail the test.